The sources do not follow one consistent layout. Some long lines are split by hand, others go past the column limit, and short bodies are wrapped in some places and not in others. The formatter's output should be applied across the project, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the TByteBuffer constructor keeps all three member initializers on one long line. The Derived declaration wraps its std::function parameter onto a second line, though it fits on one under the formatter's limit. Neither layout is what the formatter produces: an initializer list that overflows gets one member per line, and a declaration that fits stays on one line. Elsewhere the same pass splits the ReadWhole declaration, joins the short has() body into a single line, puts each if constexpr branch and each if/else branch on its own line, and rewraps the image and group calls in the 16-bit reader.

I let the formatter decide everything rather than editing by taste, so a later formatting run does nothing. The meaning stays exactly the same. Budget is still moved when given and otherwise made fresh, and the Derived signature and the default arguments are untouched. No test needs to change. A clean build and a formatter check that reports no differences are enough.